The file commands take the password as plain text and signal key derivation through a special progress total, so the progress display cannot tell which stage is running. Encrypting also never asks for the password a second time. The password should reach the commands as secret bytes, progress should name its stage, and encrypting should ask twice and report a mismatch. The existing command tests should keep passing.

These tests set `host.password` on `test::FakeHost` as a string. The cancel hooks spot key derivation by checking `total == encfile::CommandHost::kBusyTotal`. The host interface is changing: `password()` becomes a virtual that returns `stream::SecretBytes`, and `progress` takes a phase as its first argument. A field named `password` on the fake would clash with that method, so the fake keeps the text in `passwordText` and builds the secret bytes from it. `kBusyTotal` goes away because the phase now says when keys are being derived. The UI runner turns that phase into a total of -1, so the tests compare against -1.

This only works if `FakeHost` maps the key-derivation phase to -1 the same way, which I still need to check. Encrypting now also calls `passwordAgain()`. The fake should probably answer with the same text by default. Otherwise the "encrypt" scenario and the `maker` setup would fail with `PasswordMismatch` or `Cancelled`. The tests must still confirm that "cancel during key derivation" returns `Cancelled` for both encrypt and decrypt. They must also confirm that `SecretBytes::liveCount()` drops back to 0 after each run, now that the password itself is held as secret bytes. The same renames are needed in the other commands test.